The session and trader API classes mix member naming styles. Some members use an m_ prefix and others use a trailing underscore, so reading code and searching for members is harder than it should be. Members such as the log, the port, the connection book and the reply spinner should follow one trailing-underscore convention everywhere, with no change in behaviour.

In CreateKORVATraderApi, the factory points m_port at the session handle. It then reads the config and opens the daily log when m_log has a nonzero level and is not open yet. Those members are being renamed in their declarations. CRecvTask's m_port becomes port_. CSessionHandle's m_log becomes log_, and alongside it m_connections, m_replySpin, m_teardownBegun and m_workersDone get the same treatment. So this factory has to follow, or it stops compiling. The fix is a plain rename of the uses here, with the logic left exactly as it is.

I could instead keep aliases or accessors for the old names. That would only prolong the mixed style, so I update every use directly. That means the receive task, the session handle's destructor and wait loops, the header comment that mentions m_port, and the config tests that reach into session(api)->m_log. Other members such as m_sh and m_topicMaster keep their names for now. The existing config tests should still pass unchanged in meaning: the level read from the config, whether the log is open, and a planted symlink not being followed.